In the file list, a file whose extension the shell has no real name for gets a made-up English type string. Under Wine it shows something like ".bin file", or just "File". The current workaround only catches a shell that answers with the Chinese "文件", so these English placeholders leak into the Type column. Such files should show the app's own type name for that file instead.

ShellTypeOf caches a name and icon per extension. It starts with the app's fallback name, taken from app::ColumnsOf on an empty app::FileRow, so the fallback never sees the file's name. Then it asks SHGetFileInfoW about a probe "x" plus the extension and takes szTypeName if it isn't empty. The only fix-up afterwards rewrites "文件" as the extension without its leading dot plus " 文件". When the shell invents a name in English, as Wine does with ".bin file" or "File" for a missing extension, nothing catches it and the invented text is cached and shown.

I'll add a small helper that builds a FileRow holding only the file's name. ColumnsOf can then produce our type string for that name, both as the starting default and as the replacement when the shell's answer matches extension + L" file" or is exactly L"File". I'm dropping the "文件" branch and letting ColumnsOf own the wording. Whether ColumnsOf already gives the Chinese form still needs a look. The cache is keyed by extension, so the first name seen for an extension fixes the result for all files sharing it. That only holds if ColumnsOf's type depends on the extension alone, which is probably true. A test should check that ".bin file" and "File" both give the ColumnsOf name, and that a real shell name is kept.